When writing a video fails, the error message names the temporary file the export is really writing to, not the file the user chose. The message should name the chosen destination, as an absolute path, so users recognise the file it refers to.

Today Mp4Muxer keeps the path it was constructed with in m_path, and Fail builds "The video cannot be written to %1: %2" from it. ExportVideo constructs the muxer with file.Path() from PendingFile, which is probably a temporary name that only becomes outputPath once the export completes. So any libav failure reports that temporary name. The muxer cannot work out the user's name on its own. Catching and rewriting the VistranoError in ExportVideo would mean parsing or rebuilding a message the muxer owns. So I give the constructor a second argument, shownName, and store only that, replacing m_path. The real path is still used in the constructor, with the file protocol's prefix, for the file that Open() creates.

With two parameters, the explicit keyword would only guard copy-list-initialisation from braces, so I drop it. ExportVideo passes QFileInfo(outputPath).absoluteFilePath(), so a relative outputPath still reads as a full path. Any other place that constructs Mp4Muxer needs a look and must pass a display name too. A test should make the muxer fail, for example through a destination that cannot be written. It should then check that the message contains the absolute chosen path and not the pending file's name.